At every start, the engine writes all 20 embedded factory presets into the presets folder. It overwrites whatever file has a factory name. So a preset someone saved under a factory name, or copied in from a friend (for example a "Coil" of their own), is silently replaced by the factory version the next time the plugin starts, and their settings are lost. What's wanted is to keep restoring factory files that are missing, damaged or outdated, and to leave a preset that isn't a factory version untouched, with a note in the log.

Right now installFactoryPreset writes each embedded preset to a temporary file. If that file exists, it calls savePresetXml under the file's name, and nothing is checked about what already sits at the target. That unconditional overwrite is how factory files get repaired, and it is also how a user's file of the same name disappears. I need some way to tell a factory file from someone else's. The comment already points at one: the element's "presetName" numbers a factory preset ("17. Coil"), while a preset saved under the name records only the name. Comparing bytes with the embedded resource won't work, because an outdated factory file from an older release differs from it and still has to be replaced.

So before saving, I read the existing file with the PresetManager's readPresetFile. I rewrite it when it doesn't load at all (missing, unparsable, refused) or when its presetName attribute starts with the number followed by ". ". Anything else I keep, and I log the full path. That covers deleted files, damaged files, an older factory Matrix with different values, and a user's Coil. A folder in the way probably also fails to load as a preset. If so, my check would go ahead and call the save, so I still need to confirm that the save leaves a directory alone and leaves no temporary file behind.

The test should build a user Coil, an outdated Matrix, a garbage Hostile and a deleted Catalyst, along with a couple of ordinary user presets. After constructing the engine again, it should find Coil and the user presets byte for byte unchanged, with Coil's path in the log, and Matrix, Hostile and Catalyst equal to their factory resources. Coil should keep its place at index 16 in the list.